The FloorSync tests and the generator tests build larger small-file trees than they need. Each test writes hundreds to thousands of files to scratch folders. That makes the suite slow and heavy on disk I/O, and it adds nothing to what the tests prove. The trees should be shrunk to the smallest sizes that still exercise the same behaviour. Every expected count should then match the new sizes, so the suite runs quicker and still checks the same properties.

The FloorSync tests call GenerateSmallFileTree with 800 files in CopiesATreeIntoAMissingDestinationOnce and with 1000 on each side in RemovesWhatTheSourceLacksWhateverItsKind. The generator tests go up to 2000 per side in AddExtraEntries. None of the assertions need those sizes. They check that every file is copied once, that a second pass looks at every file and takes no action, and that extras on the destination are removed. I'll bring both FloorSync tests down to 300 files. In the first test, filesCopied and filesLooked track the tree size directly, so both become 300. The empty-folder and failure checks don't depend on size. In the removal test the seeds and the AddExtraEntries call stay as they are, and only the tree size changes.

Shrinking the trees in the generator tests takes more care, because several expectations are derived from the size. The folder count follows "one folder per hundred files", so 600 files gives 6 folders, and I keep the depth at 3 so nesting is still checked. MakeFilesNewer changes one file in a hundred, so 300 files gives 3 changed files and 3 copies out of 300 looked at. AddExtraEntries at 500 files yields 5 extra files plus the fixed 7 from the folder. The lower bound is what matters here. Each tree has to stay large enough to hold several folders and at least one changed file per hundred, so no assertion collapses to zero and passes trivially.